The random-fault detection test for the printer object runs with the real write interval of 30 seconds, so every model check it tries can take more than half a minute. That makes the test slow. The test should run quickly while still checking the same thing: each detection attempt ends within a bound derived from the write interval it actually uses.

Today the test allows each model check a budget kCheck of six one-second queries plus 32 seconds. That fixed 32 seconds covers the default write interval, which is spent when a byte cannot go out. With many random faults, a check that hits a busy or XOFF line can burn a full interval each time, so the run drags. The simplest fix is to shorten the interval on the object under test. I set prn.LPm_intRW()->iWriteInterval to 3 after Ready and after setting m_bfIsUpgrade. Then I tie kCheck to it: six queries, plus 3 seconds for the interval, plus 2 seconds of slack, because a stall streak ends in the second after the interval expires. Keeping the bound tight to the real interval, rather than leaving a generous 32 seconds, is what keeps the test strict.

The header comment should now say that a model check gets six queries and at most one write interval. The search bound is that figure at each of its eight rates, so it probably derives from kCheck and shrinks along with it. I still need to confirm that. I also need to confirm that iWriteInterval is counted in seconds and is read at the moment the interval starts, not cached earlier, so that setting it after Ready takes effect.